Several places carry their own near-identical copies of a "write every byte to a descriptor" loop and a "flush a folder after a rename" routine. The copies disagree in small ways, for example on a zero-byte write. We want one shared behaviour everywhere, so a fix lands once.

In this file, `write_all` loops over `::write`, retries on `EINTR`, fails on a negative return and otherwise trims the view. A return of zero is not treated as failure, so it simply loops again. Two of the other copies return false on `n <= 0`. `sync_folder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it and ignores every error. The document writer's version instead maps an empty path to ".". These are the same ideas with drifting edge cases. I'll drop the local copies and include one shared descriptor-I/O header that `replace_file` and the other callers use. I won't borrow the document writer's helpers, because they are tied to its Status and UniqueFd types.

The shared `write_all` should probably treat a zero return as failure. It must leave `errno` set on failure, because `copy_then_delete` now reads `errno` after it returns false. The shared `sync_folder` should keep the empty-path fallback and ignore errors. Tests should pin down a full write through partial writes, a reported write failure with `errno` intact, and `sync_folder` on an empty path and on a missing folder not failing. Includes that this file no longer needs still want a look.